Several tool test files each build their own argv from a word list, add the program name, keep the string pointers alive and count argc by hand. Some end the array with a null and some do not. The tests should share one way of turning a tool name plus words into a parseable command line. They also need one shared fixture and helper for capturing output and parsing.

In this file, ParsedRun defines the run action's flags and then inserts both "tarvik-job" and "run" at the front of the words. It collects the c_str pointers into a vector of const char*, appends a nullptr and passes words.size() as argc. The other test files repeat the same loop with small differences. One uses char* with data(), and several leave out the trailing null. That drift is the real problem. I move the construction into a shared header, lib/src/tests/tool_command_line.hpp, under DeployerClient::testing. ArgumentVector takes the program name and the words and hands out argc() and argv(). I keep the program name as a separate argument and only prepend "run" myself. Patching each loop in place would leave the copies free to drift again.

The words vector is moved into ArgumentVector. I need to confirm that it stores the strings itself, so the pointers stay valid while cli.parse runs. I also need to check that argc still counts the program name and not the terminator. Inside namespace DeployerClient, the unqualified testing:: should resolve to our namespace and not gtest's ::testing. That is worth checking. Beyond that, the existing run-parsing tests should keep passing unchanged.